When the main app is saving the schedule data file at the same moment the Today screen item refreshes, the item treats the briefly held file as unreadable. It shows the failure box that says the schedule file does not exist or cannot be read. That is a false alarm. The hold lasts only a moment, and the entry would appear a refresh or two later. The item should wait quietly while the file is held briefly, show no error box, and show the file's entries at a later refresh once the file is free.

Right now the Today item's refresh path probably takes any failure to open or read the data file as "missing or unreadable" and raises the box with the "…에 일정 파일이 존재하지 않거나 읽을 수 없습니다." text. The existing folder-as-data-file test pins that wording. A share conflict from another process is a different case. Kalmeno itself holds the file while saving, and the store side already has a test where a file held briefly at start is read once it is released. The Today item needs the same tolerance. The item should tell a transient hold apart from a genuinely bad path. For a hold, it keeps its current view, raises no box, and retries on the next refresh query instead of giving up.

To pin this down end to end, I hold the file with HeldByAnotherProcess before the Today run starts. The script waits a second so several refreshes hit the held file. It then takes a screenshot, and I use the screenshot's appearance as the signal to release. A helper thread polls for that png for up to 4000 tries of 10 ms, releases the hold, and appends "test\treleased" to today-trace.log. The script blocks on "wait until trace released", waits another second for a refresh, and quits. This avoids racing on wall-clock guesses.

The assertions are that the run did not time out, that no box appeared, and that some item text contains "잠긴 뒤". The entry must be shown after release, not just "no error". If a box does appear, the failure message prints its last field, which makes a regression easy to diagnose. Sibling tests in other files cover saves that wait on a held file.